Rook image combining personalises two-set boot code through its own separate routine. The CNA and rule-based paths use a different one. Two implementations of the same job can drift apart. Two-set boards should go through the single boot-code personalisation used for every other generation, and a failure should still show up as a boot-code combine error.

Right now CombineRookImageComponentsInBuffer handles kRegionBootCode and kRegionBootCodeExpansion by calling PersonaliseTwoSetBootCode from the two-set boot code header, and it passes that routine's int straight back as the result. The rule-based combiner already calls the general worker, now renamed PersonaliseBootCode. That worker takes a BootCodeOwner, the chip device id, a PciHeaderForm and a checkLocator flag. It walks every image of the chain, then optionally checks the flash layout table locator, and returns a bool. I am switching the Rook path to that worker and building the owner from adapter.ssvid, adapter.ssdid and adapter.model. I pass kAll, since the two-set path is probably not iSCSI, and set checkLocator to true. It returns a bool and no code, so on false I set kCombineBootCode myself, and the include moves to the mbi_combine header.

Setting checkLocator adds a locator check that the old routine may not have done, so a bad locator now fails the combine. Whether any other callers still use PersonaliseTwoSetBootCode needs a look before that routine goes. Tests should cover both boot-code regions. A good image should come out personalised exactly as before. A broken chain or a bad locator should give kCombineBootCode.